The pharmacy request bench and the order-sending bench both commit what each send writes into the bench hospital. Later runs then meet a changed hospital: a send checks whether the same request is already pending. Every run should start from the hospital as generated, so the measurements stay comparable.

Today the two benches call `bench::timedAction` around `Send_Requests` and `Save_Orders`, and the action's own committed transaction really commits. The rows stay behind. A send refuses or behaves differently when the same request is already pending, so each repeat in a fresh process finds a different hospital than the one generated. I want a scoped guard declared next to `timedAction` that holds a `db::Transaction` on the connection and never commits it. It rolls back on destruction, and the benches wrap only the timed send and the statement count in a block. Resetting the database between runs would be slower and would sit outside the measurement.

The distant case needs care. The envelope must not cost a round trip of its own, and the action's inner transaction must still be counted as the outermost, the same as at the hospital. So the constructor tells a `DistantConnection` to `envelopeNext()` before opening the transaction. That depends on `db::Transaction` nesting correctly, which probably still needs a look. The header only forward-declares `Transaction` and holds it in a `unique_ptr`, so the destructor has to be defined out of line. A test should pin down that after the guard goes, nothing the send wrote remains, and that the statement and round-trip figures match the ones taken without the guard.